Full repaints of the board panel are slow. With 693 boxes laid out side by side, repainting everything takes about 9 ms when it should take under 3. The board needs to redraw quickly, for example while dragging or updating many boxes, so the repaint cost has to come back down.

BoardBox's constructor sets Qt::WA_OpaquePaintEvent, on the grounds that the box paints every pixel itself. That flag has a cost when there are many siblings. For opaque widgets, Qt clips each one out of the region it leaves for the widgets underneath. With 693 boxes side by side, that region bookkeeping grows with the square of the box count, and it is what pushes a full repaint to roughly 9 ms. The pixels the flag lets Qt skip are trivial by comparison. Filling the parent panel's background behind each box is cheap.

So I'm dropping the attribute and leaving a comment explaining why the box is deliberately not opaque. Otherwise someone will "optimize" it back in. Mouse tracking, focus policy and font stay as they are.

I should probably check that the parent panel's background fill looks right behind the boxes, with no flicker or mismatched colour. A test could check that BoardBox does not have WA_OpaquePaintEvent set.